Loading textures on a thread other than the main one can go wrong in the D3D11 backend. Texture creation and bitmap-to-graph transfers decide whether they are on a loader thread only from whether async data was passed. A call made on a worker thread without async data is treated as a main-thread call and uses the device directly, although the device is only meant to be used on the main thread. Graphs loaded with async loading enabled should come out with the same pictures as graphs loaded synchronously.

Today Graphics_D3D11_OrigTexture_Create and Graphics_D3D11_BltBmpOrBaseImageToGraph3 both compute otherThread as async != nullptr ? 1 : 0. That flag is passed on, for example to Graphics_D3D11_VertexBatch_Flush, and probably decides whether device work runs directly or is handed to the main thread. The device is only used on the main thread. Some callers reach these functions from a loader thread with a null async pointer, and those calls are wrongly classed as main-thread calls.

I want one small helper, OtherThread(async), that both functions use. It returns 1 when async is non-null, as before. It also returns 1 when the current thread id differs from Window.WindowThreadId, which needs the system/VtWindow.h include. If WindowThreadId is still 0, meaning no window thread is recorded yet, I fall back to the old async-only rule. Without that, every call made before the window exists would be misrouted. I could instead fix each caller to always pass async data, but the call paths are many. Checking the thread inside the backend covers all of them, including ones added later. The other otherThread sites in this file probably need the same look.

A test should enable async loading, load every lossless file case, turn async loading off again, and check that each graph's read-back picture matches the expected one. That covers creation and transfer from loader threads end to end. The same test file also gains checks on resize-on-flip and on releasing bound textures, which come from related work. In the device file, restoring or changing the device now sets DrawSettings.StateChanged, so the next draw sends the settings to the new device.